In the test where closing another instance's editor must leave an open editor live, a fatal failure inside openAndCloseAnother does not stop the test. The later meter checks then run on a broken setup and add confusing failures. The test should stop at the first such failure.

The test calls openAndCloseAnother(second->instance(), c) twice. After each call it flips tone and expects meterDark or meterLit on the first editor. The helper is probably a void function that uses ASSERT macros inside it. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. So if the second editor never opens or never closes, the test keeps going and checks the meter anyway. Those meter failures would then look like a frozen-editor bug, which is exactly what this test is meant to catch. That hides the real cause.

I want to wrap both calls in ASSERT_NO_FATAL_FAILURE. This aborts the test right where the helper fails and keeps the helper as it is. The other option, turning the helper into one that returns a success flag, would mean changing every place that calls it. The meter expectations stay EXPECT_TRUE, so they still report without stopping the test.